The instrument bank (patch names and their directories, the instrument and percussion tables, the loaded flags, the default patch set, the patches already read, what went missing) lives in file-level globals. Only one engine can exist, and getting back to a clean state depends on a long hand-written reset routine that has to list every piece, across several files. Each engine should own its own bank, starting with the built-in names, so that a fresh engine or test starts clean. No state should carry over between them, and no reset list should need to stay in step.

Today this file defines gus_stuff, patch_dirs, instrument_defs, loaded_instruments, percussion_defs, loaded_percussion, first_time, program_names_added_flag and patch_sets_read as globals. It also holds default_set_names, default_set_dirs and default_set_read in an anonymous namespace. A static default_names_loader calls restore_default_names before main to fill the built-in names, with "." as each directory. reset_instruments then reverses everything by hand. It restores the names, clears the defs, the converted defs and the loaded flags, and sets first_time back to 1. It also calls ForgetReadPatches, ForgetSoundFonts and forget_default_set, clears missing_patches and notes_without_patch, and calls release_wave_buffers. That list reaches into other files, and any new piece of state has to be added to it by someone who remembers.

The underlying problem is that the state has no owner. Because it is global, there can only be one bank. A test has to trust that reset_instruments really covers everything, and any field it misses leaks from one test into the next. I want all of this gathered into a single per-engine structure, reached through an accessor for the current bank. Then a fresh bank is simply a freshly built object, and its member initialisers define the starting state.

I could keep the globals and tidy up reset_instruments, but that keeps the same fragility: a second list that has to mirror the real one. Moving the fields into a struct with default member initialisers makes the declaration itself the reset. The one piece that needs code is the name table, because gus_stuff must start with default_patch_names and patch_dirs with ".". So the body of restore_default_names becomes the struct's constructor, and the static loader object goes away. I keep the existing comment about filling the "." in place to avoid the g++ -Wrestrict warning. I define the destructor out of line, probably because the header only forward-declares types such as soundfont, which members may hold through smart pointers. reset_instruments disappears, and tests build a new bank instead.

Every function here then reads through cur_bank(): SlotPatchPath, AddProgramNamesOnce, PrepareInstrumentTables, read_patch_set's clearing of the loaded flags, forget_default_set, ReadIniFile, ReadDefaultPatchSet, DefaultPatchSetRead, SlotHoldsBuiltInName and FallbackPatchPath. Their logic stays as it is. SlotPatchPath still compares the stored directory with getcwd and stays relative when they match. FallbackPatchPath still refuses any slot that no longer holds its built-in name. forget_default_set stays as a helper that now clears the bank's fields. The name_table passed to read_patch_set now points at the bank's arrays.

Other files have to move with this. The header declares the struct and drops the externs. The loader file's read_programs, read_drums, patch_taken, preset_taken and failure flags move into the bank, and so do missing_patches and the converted defs. Whatever release_wave_buffers handled probably needs to become part of the bank's own lifetime; that still needs a look. Callers of reset_instruments, mainly test fixtures, switch to building a fresh bank. Any remaining direct use of the old global names has to be found and changed.

A test should check that a freshly built bank has default_patch_names in every named slot, "." in every patch_dirs entry, first_time at 1, patch_sets_read at 0 and default_set_read false. It should check that SlotHoldsBuiltInName holds for those slots. It should also check that a patch set read in one test, or a failed load recorded in missing_patches, is gone after the bank is renewed. It should confirm that ReadIniFile increments the current bank's counter and that FallbackPatchPath still uses the bank's default set.